When a user presses Ctrl+C during a long extraction or while an archive is being written, the tool keeps writing the current file to the end. It can take a long time to stop. If the user gives up and presses Ctrl+C again, or the process is killed, a half-written extracted file or a stray temporary archive can stay on disk. An interrupt should stop file writing within a moment. A cancelled write should leave no partial output, and an archive must not take its final name once a quit has been asked for. A second Ctrl+C should end the run at once without leaving debris behind.

Today the helper that writes a buffer loops over write calls until every byte is out. It stops only on a write error or an injected fault. Each call can hand the kernel up to 1 GiB, so a large file is essentially uninterruptible. writeFileWhole and writeFileAtomically never look at the quit state. An archive written through the temp-file path is renamed into place even if the user asked to quit partway through.

My plan is to write in 4 MiB slices and check the quit-signal count before each slice. When a quit signal has arrived, the helper returns ECANCELED. The existing error paths already unlink the half-written target or the temp file, so cancellation reuses that cleanup. I considered letting the signal interrupt the syscall through EINTR, but the loop already retries on EINTR, and a flag check between bounded chunks is simpler and predictable. writeFileWhole also checks before it opens anything, so no empty file appears. In writeFileAtomically I add a final check just before the rename. Even a fully written and synced archive must not replace the old one once a quit is pending.

The second signal is handled elsewhere. It exits immediately through an async-signal-safe path that unlinks whatever paths are recorded. So I record the extracted target in the extracting slot right after a successful open, and the temp file in the temporary slot once mkstemp succeeds. I clear each slot after the path is either unlinked or renamed. Clearing before the rename could leave a stray temp file. Clearing too late could delete the final archive. So the temporary slot is cleared after the rename and after any unlink, but before the directory sync. The extracting slot is cleared on every exit of writeFileWhole. The caller side needs to treat ECANCELED as an interruption and not report it as a write failure. The container code probably does that through its interrupted() check.

A test should cover several things. A quit signal during a large writeFileWhole should leave no file behind and return ECANCELED. A signal during an atomic write should leave the original destination untouched and no temp file. A second signal, with a recorded path, should remove that path and exit with status 1.